MemoryReadFrames and MemoryReadSegments do not keep the first position or segment number whole. A value beyond 32 bits is not passed to the driver as given. Bad values such as 0.5, -1, NaN or infinity are not refused either. These inputs should be taken exactly, up to 2^64 - 1 for frame positions and 2^32 - 1 for segment numbers. Anything else should be refused with a clear "must be a whole number from 0 to …" error, and no value should be silently cut.

Right now prepareCommandCall knows only two argument kinds, 'T' for text and 'S' for scalar. Every non-text input becomes call.scalars[position] through convertScalar(mxGetScalar(input)). The frames and segments commands read their first number with call.scalar(3), so a large position probably gets narrowed before it reaches camReadMemory. A uint64 input also goes through a double on the way in, which probably loses its low bits above 2^53. Fractions and negatives are not refused.

I'll add two whole-number kinds to the command table: 'P' (0 to UINT64_MAX) and 'N' (0 to UINT32_MAX). The check loop validates them up front, next to the existing scalar and string checks, so a bad value fails with kInputValueError before any driver call. readWholeArgument copies uint64 and int64 data bit-exactly. It refuses negative int64 values, and for other classes it refuses NaN, negatives, fractions and anything at or beyond 2^64. The whole value goes into call.wholes, which CommandCall still needs, along with a whole() accessor. The fill loop has to treat every non-'T' kind as a scalar, not only 'S'.

The frames command needs an overflow guard on first + k. The test double's expectedCheckError must build the same message. Tests should pin down three things: 4294967297 and a uint64 UINT64_MAX both reach drvReadMemory unchanged; each bad value gives QuorvelML:inputValue with the exact text; and segments refuses 4294967296.